Two list problems need fixing. If the vigilet list file is damaged and the user reloads it, the program does not handle the bad read well. A vigilet that is already running must keep running and must still record its results. The view must not show rows that the file no longer backs. On exit, the program must leave the user's damaged file exactly as it was. Separately, a Favorites folder with thousands of shortcuts must only get menu commands from the favourites' own block of 2000 ids, so it cannot run into commands that belong to other features.

Today a reload of the vigilet list reads the XML file and rebuilds the model from it. I need to check what happens when that parse fails, for example on a truncated "<TaskList><Task". The probable behaviours are all bad. If the model is cleared or replaced, a vigilet that is in VIGILET_STATE_RUNNING loses the entry its worker thread reports into, so the result count and last-run time go nowhere. If the old rows stay visible, the view shows data the file no longer holds. On close the frame probably saves the in-memory list back to vigilet_list.xml, which would either empty the user's file or overwrite it with a reconstruction.

What I want is this. When a reload fails, the live task list in m_TaskModel stays as it is, including any non-deleted entry that is mid-run, and the worker keeps writing into that same entry. The list control and the filtered-count pane both show nothing, because nothing readable came from the file. The model also remembers that the last read failed, and shutdown skips saving while that is true. Once a reload succeeds, that memory clears, so normal saving resumes.

I considered the other options the code invites. Keeping the previous rows on screen would be easy, but it hides the failure and invites edits that could not be saved anyway. Swapping in an empty model is the natural result of "load returned nothing", and that is exactly what strands the run. Separating what the view shows from what the model owns is more work. It is the only choice that keeps both the user's file and the running job intact. Access to the entries must still go through m_ThreadManager's lock, just as the worker's updates do.

The favourites menu is a separate problem. Each favourite probably gets a command id equal to a base of 50000 plus its index. With 3000 shortcuts that runs past 51999 and into whatever range comes next. GetUrlById probably also maps any id at or above the base back to an index. I want the menu to stop at 2000 entries, all with distinct commands from 50000 to 51999. GetUrlById(51999) should return the last favourite that got an id, and GetUrlById(52000) should return an empty string rather than a favourite from past the cap. Both the menu building and the lookup need the same upper bound. Otherwise they could disagree at the edge.

The edge cases are these. For the vigilets, a reload that fails while a run is active, then the run finishing afterwards, and then a close with no further reload. For the favourites, the exact boundary at 51999 and 52000, and the fact that the menu item count, not just the id range, is capped. The order in which favourites are chosen matters less. Every favourite's number starts with "1", so I only check a prefix of the URL.

The first test should pin down several things. After the failed reload there are zero list items and the pane reads "0". The running entry is still present and running under the lock. Once the gate file is written, that same entry ends in VIGILET_STATE_NONE with one result and a non-empty last-run string. After Close the file still reads back byte for byte as the damaged text. The second test writes 3000 .url files and points the shell-folders registry value at them. It then collects the commands into a std::set to prove there are 2000 distinct ids inside the range. Finally it checks both sides of the lookup boundary.